Filtering tracks by text is noticeably slower when the typed text begins with a letter, which is the usual case. Text that starts with a digit or punctuation is found with a fast byte scan on its rarest character, but letter text is compared one position at a time, case-folding each byte, and the tuning step that picks a rare character ignores it entirely. Letter searches should get the same speed and the same rare-character tuning. Matching must stay case-insensitive and return the same positions as today.

Today `Find` has two paths. When `letters_only` is false, it uses `std::memchr` to jump to each occurrence of `folded[anchor]` and then checks the whole pattern with `HoldsAt`. When `letters_only` is true, it steps through every position, folds each byte with `FoldCase`, and compares it with `folded[0]`. That per-byte loop is why letter searches are slow. `Tune` also returns at once for letter text, so the anchor stays at the first character even when a much rarer letter follows.

The reason memchr was not used for letters is that a letter can appear in either case. I can keep the fast scan by running two memchr streams, one for the lowercase anchor byte and one for its uppercase form, and always taking the nearer hit. When a hit fails `HoldsAt`, only the stream or streams that produced it move forward. For non-letter text both bytes are the same, so I turn off the second stream by setting it to `end`, and the behaviour is the same as the current memchr loop. I will pull the "next occurrence or end" step into a small helper that also handles an empty range, because `from` can reach `end`. Building the uppercase byte as `lower - 'a' + 'A'` relies on `folded` holding ASCII lowercase letters and on `IsLetter` meaning ASCII letters. That is probably true, but I need to confirm it in `FoldCase` and `IsLetter`.

In `Tune`, the invariant I have to keep is that the anchor is a letter exactly when `letters_only` is true, because `Find` decides its search mode from that flag. So candidates are only characters of the same kind, letter or non-letter, as `letters_only` says. For letters, a letter's count is the sum of its lowercase and uppercase counts. A non-letter inside letter text is never chosen even if it is rarer. Allowing that would mean changing `letters_only` during tuning, and I am leaving that alone.

Tests should check mixed-case matches where the anchor letter appears in uppercase in the text. They should cover matches at position 0 and at the very end of the text, a text with many false candidates in both cases before the real match, a no-match result of npos, and an empty pattern returning 0. A test of `Tune` should show that with counts where, say, 'q' is rare, a pattern like "eq" anchors on the 'q', and that counts for both cases are added together.